The info window module should be a plain text popup, but it also decides which history text a game shows and runs the GameInfo command, which ties it to the catalogue's game records. The catalogue-specific logic should sit outside it.

Today the module has two jobs. showGameInfo puts a list of lines in a popup. gameInfoLines picks which lines to use: the game's own infoLines, or else its parent's when cloneof is set and findFilteredIndex finds the parent in the filtered view with a non-null entry and non-empty lines. runGameInfo then chains the two. Only that choice of lines needs GameTable and GameRecord, and only that is why the header includes catalogue/game_record.h. So I am removing both functions and their declarations, along with the include, and leaving showGameInfo as the single entry point that takes plain lines.

The parent fallback and the "false when nothing was shown" result must not be lost. They probably belong with the command handling that already knows the table, and I need to check which callers use runGameInfo or gameInfoLines. I also need to check the 300 ms wait and key drain the caller does afterwards. Tests should pin down three cases: the game's own lines, the parent's lines, and no window when the parent is missing from the filtered view.